The read-only and streaming memory intrinsics (__ldg, __ldcs, __stcs) bypass the global-memory traffic accounting. Kernels that use them report fewer bytes than they really move, so traffic figures are off. These loads and stores should be counted like any other global access.

Right now __ldg and __ldcs just dereference the pointer and return the value, and __stcs just assigns through it. None of them report anything to the traffic counting the simulator otherwise does, so a kernel that switches ordinary loads to __ldg for cache hints silently drops those bytes from its totals. The fix is to have each intrinsic report its access before touching memory. I'll use vantorel::simt::detail::count_global with the pointer, sizeof(T), and a write flag: false for the two loads and true for the store. I'll include simt/traffic.h to get it.

Counting at the intrinsic, rather than trying to route these through whatever wrapper handles normal pointer accesses, keeps the intrinsics as plain functions over raw pointers. The semantics otherwise stay the same: same return values, same store. I should still check that count_global tolerates any T, including vector and half types, since sizeof(T) is passed directly. A test should call each intrinsic on a known type and assert that the counted bytes equal sizeof(T), attributed as a read for __ldg and __ldcs and as a write for __stcs.